The test kit's catalogue builder takes its input as a set of "spec" records: a catalogue spec holding product, version, build, part and archive specs. Those are not specifications. They are the test's plan of what the catalogue should contain before it is built. The word clashes with the index's own specification, and it muddles readers about what is being checked. I want the input records, the builder's parameter and its comments and error text to speak of a plan instead. Every caller should follow, with no change in what is built or how broken input aborts.

Right now build_catalogue takes a CatalogueSpec, walks its ProductSpec, VersionSpec, BuildSpec and PartSpec records, and for each archive calls add_archive with an ArchiveSpec. add_archive checks the path with vi::is_safe_path and makes the archive the first time a path appears. It records the entries in made_from and aborts through broken_catalogue if the same path comes back with different entries. It then returns the size and SHA-256 of the bytes. None of this behaviour is wrong. The trouble is the vocabulary. "Spec" suggests a formal specification, and in a project that also has an index format with its own rules, that invites confusion. The header comment already says the index rules are not checked, so a test can break them on purpose. These records are simply a test's plan of a catalogue.

I will rename the record types to ArchivePlan, PartPlan, BuildPlan, VersionPlan, ProductPlan and CataloguePlan. The parameter of build_catalogue and of add_archive becomes plan, and the loop variables become product_plan, version_plan, build_plan and part_plan. I considered keeping the old names as aliases for a while. It is a test kit, though, and its callers are the project's own tests and sample service, so a clean rename is simpler than carrying two names. Other names such as "Description" fit less well. The header already speaks of describing products, and "plan" reads naturally in "a broken plan" and "planned twice".

The one visible text change is the abort message for a repeated path. It becomes "is planned twice with different entries", so the wording matches the new terms. The "unsafe archive path" message stays as it is. I will also update the header comments: the opening description, and the build_catalogue comment about builds sharing an archive when they plan the same entries and aborting on a broken plan.

Callers must follow. In the catalogue tests, small_spec becomes small_plan returning a CataloguePlan. The sample catalogue's basso and tape_eq builders return ProductPlan and construct VersionPlan, BuildPlan and PartPlan. Designated initialisers and positional brace forms such as PartPlan{"clap", {...}, 300} keep working, because the member order and defaults of each record are unchanged. Any other users of these types probably exist in the sample service and still need a look. A project-wide search for the old names should turn them up, and compilation will catch any I miss.

There are no edge cases in behaviour, because the logic is untouched. The first-seen path still makes the archive, an identical repeat still reuses it, and a differing repeat still aborts. Sharing an archive between the "any" and macOS builds in small_plan still works through made_from. The death test's name still talks of a "broken description". I can leave it or align it, but what matters is that the test still aborts on "../synth.zip". If any death test matches on the old "described twice" text, it has to change with the message.

For tests, the existing catalogue tests should pass unchanged apart from the renames. They pin down sizes, digests, the shared archive and the signed files. The death test for an unsafe path should keep working. A check that a repeated path with different entries aborts is worth having if it is not already there, matched loosely or on the new "planned twice" wording.